The socket descriptor in Transport is guarded by a separate mutex that each access site must remember to lock by hand. It is easy to read or write the descriptor without the lock. I want the descriptor reachable only while its lock is held, so misuse is harder.

Today fd_ is a plain int and fdMu_ is a sibling mutex. setSocket, cancel and idleConnectionClosed each take a std::lock_guard on fdMu_ before touching fd_. Nothing ties the two together, so any new code can read fd_ without the guard. cancel() runs from another thread to shut the socket down while I/O is in flight, so an unguarded read there is a real race. I want fd_ to be a synchronized wrapper whose lock() returns a guard that dereferences to the int. That way the only route to the value goes through the lock.

The class declaration has to change from int plus mutex to the wrapped type, and the wrapper probably needs to exist or be added. Every other use of fd_ must go through lock(). abortSocket, close and the connect path probably touch it, and each still needs a look. In idleConnectionClosed the guard must stay alive across pollSockets, as the old lock_guard did. A test should check that cancel() called concurrently with setSocket and close is clean under a thread sanitizer. It should also check that idleConnectionClosed still returns true when no socket is set.